The generated-site search test only passes when the site contains nothing but clean Markdown. It skips itself whenever site generation fails and insists that the search reports no errors. The generator now also writes files that are meant to be skipped, for example binary files and files inside folders that should be excluded, and it records them. The test should check that each of those files produces the matching read error or warning, and that excluded folders are left out of the results. A broken generator should fail the test loudly rather than skip it.

Today `generatedSiteMatchesManifest` calls `generateSite` and, if that fails, uses `QSKIP` with the reason. A missing or broken generator therefore shows up as a skip, not a failure, and coverage disappears without notice. I want `QVERIFY2` with the `why` text, so generation problems surface as failures. In the same spirit I switch the size check to `QCOMPARE`, so a mismatch prints both numbers. The test also asserts `errors` is empty, and its comment says there is no .md.bak, .png or .txt, so it assumes a site with nothing to skip. It never looks at warnings at all.

The generator records what it deliberately planted, and `readSkipped` returns those entries. I build the expected lists from that record rather than hard-coding them. A "binary" entry expects an error string of `message + path`. An "excluded" entry expects a warning in the same form. An excluded entry also needs its folder name added to `AppConfig::instance().excusionDir`, so the search actually treats that folder as excluded. The path has a trailing separator, so I chop one character before taking `QFileInfo::fileName`. The window test needs the same configuration, so I mirror this approach there. I also assert that both expected lists are non-empty. Otherwise a generator that stopped planting these files would let the test pass trivially.

Warnings have to be collected too. I read them from the relay through `copyWarnings`, alongside `copyErrors`, and I need to check that the relay provides this. I then compare errors and warnings exactly against the expected lists, so the order matters. That assumes the search reports them in the order the generator records them; if it does not, I may need to sort both sides. The file and match counts should still equal the manifest size, which shows that no skipped file slipped into the results.